When a cover removes text, the writer checks that nothing readable is left under it, but only on the in-memory copy. Nothing confirms that the saved file keeps that promise. The written bytes should be read back, and each covered page checked for readable text under its covers, so that a faulty write cannot leave hidden text behind.

Today the check struct `Esperado` holds a password, added text by page, and drawings by page. `comprobar` verifies the bytes read back against those fields and nothing more. The removing cover's `Promesa::cumplida` runs on the copy being edited, before it is written. Serialization could still bring the covered text back, and nothing would notice. I want per-page checks that the writer supplies and that run on the written document. The simplest shape is a callable taking the `pdf_document*` and the page index. A new fixed field for cover data would tie this header to the removal types. A callable keeps them apart and lets `Releida` hold the promise and its page snapshot.

The callables go in `juicios`, a map by page index, defaulted to empty so existing initializers still compile. `comprobar` runs them last, after the drawings and before the repair check. A page index past the end fails the same way the drawing checks do. A judgement may change the document it is given, and that is acceptable because the document is read back and then dropped. `Reescritura` has to keep the promise and push a judgement only when something was removed. A test should write a page with a removing cover and confirm it passes. It should also confirm that text still under the cover in the written bytes fails with the "bajo la tapa" message.